The installment plan window and the installment editor each wire up and restore the same field checkboxes (document, cost, commission, payable total) in their own copy of the code. The copies differ only in small ways, so they can drift apart. The two windows should behave the same. An unticked document box should carry over from one window to the other. The plan should then show "*" in the document field. The editor should keep the document already on the installment and write "*" only when the field is blank. When the store has one employee, both windows should fix the employee field. A test should guard all of this.

Today both `montar` methods connect their own `toggled` handlers, and both `showEvent`s repeat the same steps. Each calls `restaurarCheck` and `aplicarCheckCampo`, refills `ed_conta` from `contasParcelas`, and, on the receivable side, restores cost and commission. The only real difference is the document rule. The plan always writes "*" when the box is off. The editor writes it only if `ed_documento` is blank. The plan also fills the employee from `funcionarioUnico`. I still need to check whether the editor does the same today. I want one helper that connects the handlers and one that prepares the fields on show. Both windows would describe themselves with a small struct of widget pointers plus a `manterDocumento` flag, so the document rule becomes a parameter instead of a second code path.

A base class would also remove the duplication, but the two windows have different layouts and different pagar-mode branches. Passing widget pointers is less invasive. `checkTotal` is null on the receivable side, so the shared code has to skip it when it is null. It also has to keep returning before the cost and commission and employee handling in pagar mode. The shown-employee defaults stay in each `showEvent`, because the plan always sets the current user and the editor sets it only when the code is not positive.

The test needs to show that the remembered state crosses windows. It inserts a receivable, number 7, with document "NF 9" and account "VENDAS". It opens the plan in its own scope and checks the document box starts ticked, the employee is fixed to "1" with its button disabled, and "VENDAS" is among the accounts. It sets "NF 1", unticks the box, and expects "*" and read-only. Then it opens the editor for installment 7. The box should come up unticked and read-only, the field should still show "NF 9", and the employee should be read-only. Last, the test ticks the box, clears the field, unticks it again, and expects "*".